Today a batch run can either download each track itself or only read and export the media links for aria2 to fetch later. Exported links can expire before aria2 gets to them. Users who already run an aria2 daemon want the headless tool, given the daemon's JSON-RPC address and secret (--aria2-rpc), to check that the daemon answers first. Then it should read each row's link in turn and hand it to the daemon at once. Handed-off rows should be reported with their gid and counted separately in the run summary. The run should end only when every handoff has settled.

Right now BatchRun has two paced modes over the track table. start() downloads through DownloadDispatcher. resolveLinks() begins a LinkOnlyPacing that only reads media links. The run ends in endWhenDrained(), which waits for the draining phase and for the dispatcher to have nothing in flight. rowNoted from the dispatcher goes to a lambda that records skipped rows in skippedRows_ and re-emits. summary() counts complete, skipped, failed and passed, and everything that is neither complete nor failed lands in passed. A direct handoff to aria2 has no place in any of this. For aria2, the headless side can only export links, and those go stale before aria2 reads them.

I want a third mode that reads links as resolveLinks does and sends each one to a daemon right away. The daemon-facing part is an Aria2Handoff object that owns the RPC talk, and its pacing is Aria2Pacing, built from the context and the handoff. Before any page is read, the caller has to know the daemon is there. So checkAria2Daemon(rpcUrl, secret) creates the handoff, wires its signals, and calls checkDaemon(). The answer returns through aria2DaemonChecked, and HeadlessRun only goes on to readPages and handOffLinks() once that answer is ok. I refuse both calls unless the phase is idle and shutDown_ is false, so a handoff can't be swapped out under a running pacing. handOffLinks() also refuses when no handoff exists yet. It then runs the same preamble as the other modes: settingsUsable() (emitting runEnded with the summary if not), clearing skippedRows_, takeRecord(), and resetting the cursor to 0.

I'm not making the handoff part of the dispatcher. The dispatcher counts local downloads, and the daemon's work is a different stream of rows. Instead handoff_ is a second source that endWhenDrained() also waits on through its own inFlight(). Its rowFinished lambda emits rowFinished only when rowExists and always calls endWhenDrained(), the same pattern the dispatcher lambda probably follows. Skip tracking must be the same for both sources. So I lift the rowNoted lambda into a private slot, noteRow, and connect both the dispatcher and the handoff to it.

Lifetime needs care. handoff_ starts null and exists only once a daemon is named. A second check deletes the old one before making a new one. shutdown() calls handoff_->shutdown() after the dispatcher when it exists. The destructor deletes handoff_ after pacing_ is reset, because the pacing holds a reference to it, and before the dispatcher.

The summary needs a handedOff count. Rows in the new handedOff row state would otherwise fall into passed. The TrackRecord comment about "four row states" now points at the row-state header instead. HeadlessRun connects the two new signals. It keeps gids_ so rowFinished lines show the gid, skips making the output folder because the daemon makes it, and reports a failed check as a usage error.

Tests should pin down several things. The run must not end while a handoff is still in flight, even after the pacing has drained. A row found complete in the folder, or listed in the record, must count as complete and skipped without being sent. Handed-off rows must count in handedOff and not in passed. checkAria2Daemon and handOffLinks must do nothing mid-run, and handOffLinks must do nothing before any check. Deleting a BatchRun with a live handoff must be clean.